The M server settings code works out the user's home directory and the XDG data, config and cache locations on its own. It does this with private helpers that read HOME and fall back to the password database. Other parts of the project probably need the same lookup, and separate copies can drift apart and give different answers. The M server should get its default data, settings-file and object-cache paths from the project's shared config-home logic. The paths it produces should not change.

Right now this file holds its own HomeDir, which reads HOME and falls back to getpwuid(getuid())->pw_dir when HOME is empty. It also holds XdgDir, which uses an XDG variable only when it holds an absolute path and otherwise joins a home-relative default onto HomeDir. FromEnvironment uses XdgDir in the non-root branch to build DataDir, SettingsFile and ObjectDir under "trevask". Those helpers are the reason the file includes pwd.h and unistd.h.

The logic is general, not M-specific, so I want it in one shared place. I'll include platform/ConfigHome.h and call XdgBaseDir there, keeping the same variable names and home-relative defaults, then delete the local helpers and the POSIX headers. I'm not keeping a thin local wrapper around the shared call, because that would only rebuild the duplication. I still need to confirm that XdgBaseDir sits in a namespace this file can reach unqualified. I also need to confirm it keeps the same rules: a relative or empty variable falls back to the default, and an empty HOME falls back to the password entry. If it differs, the resolved paths change without warning. The file still uses Environment for other variables and still uses glob, so those stay.

Tests should pin down three cases. An absolute XDG_DATA_HOME gives DataDir of that path plus trevask/m. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config/trevask/vism.conf. An unset XDG_CACHE_HOME gives HOME/.cache/trevask/m-objects. The root-override branch should keep producing root/vism.conf and root/m-objects.